Layer interaction in the view needs work. Arrow keys should nudge the selected text layer by exact amounts, and a drag should move a layer only when layer modes allow it. Creating or editing a layer should not fire an image-change event for every step of the drag. This adds a second overlay that draws marks over the image, next to the layer boxes. It needs the same careful drawing, in which only the clipped pixels of the destination change, without a second copy of that code.

Today TOVLayerBoxes::Draw does the work inline. It allocates a scratch TOVBitmap of the clip's size in ov24RGB and copies the destination's clipped rows into it, counting 3 bytes per pixel and offsetting by aOrigin. It then sets the canvas viewport origin to minus the clip's top-left, calls DrawAll, and copies the rows back. If the allocation fails it returns without drawing. The view will now add a layer interaction whose marks go into fOverlay beside fLayerBoxes, and those marks probably need exactly this copy, draw and copy-back sequence. Copying the routine a second time would mean two places to keep right on row offsets and viewport origin.

I'll move the sequence into a shared helper in the view's decoration-canvas header. It takes the destination, origin and clip, plus a callback that receives the TCanvas and the scratch TBitmap. TOVLayerBoxes::Draw then just forwards to DrawAll through it. The helper must keep the early return on a failed allocation, and pixels outside the clip must stay as they were. I still need to check that the marks overlay calls the same helper. Behaviour should not change, so the layer-box tests should still pass. The new end-to-end tests pin down exact arrow movement, such as 3 pixels right and 10 down, and that the view is white again once the layer is deleted.